The device-text parsing in ProjectParts can only be run on a device read from the kernel: ParseDeviceText reads the record with D_ReadDevice and then trims and takes the text apart in the same step. The rules for the first word, the euro-sign tokens and which attributes get filled for one, two, three or more tokens therefore cannot be checked or reused on a plain string. I want that splitting available on any UTF-8 text, and testable on its own, with ParseDeviceText behaving as before.

Today ParseDeviceText clears tokens_ and firstWord_ and reads the record. It returns empty attributes if the read fails. Otherwise it trims kernelText(record.text) and looks for the first blank. If there is none, it returns with both members left empty. If there is one, it stores the word before it in firstWord_, splits the rest into tokens_ and switches on the token count. Three tokens fill SimRef, Eic and FullName from positions 3, 2 and 1 by falling through. Two fill Eic and FullName, one fills FullName, and four or more leave everything empty. All of that depends only on the string, but the kernel read is mixed into it, so a test needs a live device.

I'll pull the string work into a free function declared in the header next to DeviceAttributes. It takes a string_view, so that header needs the string_view include. It returns the first word, the OneBasedList of tokens and the attributes together, because ParseDeviceText still has to fill its members. A function returning only the attributes would force the method to split the text a second time. ParseDeviceText then keeps the clearing and the early return on a failed read. It moves the tokens and first word into its members and returns the attributes, so callers see no change.

Tests should cover a text without a blank (no first word, no tokens, empty attributes) and leading and trailing blanks being trimmed before the first blank is found. They should check one, two and three tokens filling exactly FullName, then Eic, then SimRef. They should also check that four tokens leave the attributes empty while the tokens are still returned, and that splitting happens at the multibyte euro sign rather than at single bytes.